In batch signing, the rest of the batch can end untried for two reasons: the request is cancelled or times out, or the card refuses the PIN. Today each case fills the remaining results with its own loop. The PIN-refusal loop also assumes the results vector is as long as the item list, which the cancellation path does not assume. I want one consistent behaviour for "every later item fails with this text". The existing cancellation and timeout messages must stay as they are.

Right now `cancelRemaining` picks the Turkish timeout or cancellation text from the `CancelCause`. It then writes a result carrying each item's ID and that text into every slot from `from` on, stopping at the shorter of `items` and `results`. In `signBatchItems`, when `signOneItem` reports `pinRefused`, a separate loop copies `results[i].Error` into every later slot. That loop is bounded only by `items.size()`. So the two paths do the same thing, but only one of them guards the results length.

I'll pull the filling into a file-local helper that takes the error text directly. `cancelRemaining` keeps its public signature and only chooses the text before calling the helper. The PIN branch calls the helper from `i + 1` with the refused item's error. I'd rather do this than have the PIN path call `cancelRemaining`, because the PIN text is not a cancel cause, and adding a fake cause would bend that enum. Passing `results[i].Error` by const reference is fine here. The helper starts at `i + 1`, so it never overwrites slot `i`, and assigning to other elements does not reallocate the vector.

I'll put the helper and `pinRefusal` in an anonymous namespace. `pinRefusal` then loses external linkage, so I still need to check that no other file declares or calls it. A test should refuse the PIN midway through a batch and check that every later result has its own item's ID and exactly the refused item's error text. It should also confirm that cancellation and deadline still produce the same two messages from the same index.